The widget tests each carry their own copy of the code that shows a window, waits until it is exposed and active, and replaces a line edit's text by typing. One copy is even named differently. I want one shared version so the copies stop drifting apart and new tests reuse it.

Right now the leg editor test and the setup form test each define private helpers in an anonymous namespace. Both have Type, which focuses a QLineEdit, selects all with Ctrl+A, presses Backspace and then types the text. For showing a window, one test has Activate and the other has Show. Both wait with qWaitForWindowExposed and then qWaitForWindowActive. The bodies are identical, so this is plain duplication. I'll move both helpers into the shared test header under the tolve::test namespace as inline functions, naming the show helper Activate. For that, the header needs QLineEdit, QWidget and QtTest.

The catch is that QVERIFY returns from the enclosing function on failure, so it has to live in a void function, and both helpers are void. A failure only aborts the helper, not the test slot. That is the same behaviour the local copies have today. Each test file drops its local copies and pulls in the shared ones with using declarations, and the Show calls become Activate. I will also check whether other test files carry similar copies.